When an audio track cannot be decoded into its cache file before burning, the refusal message gives only a generic reason. It either says the cache file cannot be made, or it guesses "is the disk full?". Users with a read-only folder, a file size limit or a permissions problem get misled. The message should carry the system's actual reason whenever one is known.

In DecodeTrackToCache there are two refusal paths. The first runs when the cache file cannot be opened: the encoder's init call returns non-zero, or blockBytes comes back as zero. That path refuses with ffmpeg.Explain("the cache file cannot be made"). The second runs when not everything was written, including the case where DeInit fails; it refuses with a fixed text that guesses at a full disk. Neither says what the OS actually reported, so a full disk, a file size limit or a read-only folder all read the same. I want to read the errno that the encoder recorded, through encoder.LastErrno(), and append std::strerror of it to each message. When it is zero I keep the old wording, and on the write path that includes the disk-full hint as a fallback. Reading the global errno here instead is unreliable, because CloseConverter and DeInit run in between and may overwrite it. So the encoder has to capture the value at the failing call.

EncWAV therefore needs a LastErrno accessor that records errno on open, write and close failures, and probably resets it on init. I need to check that. This file needs <cstring>. A test should fail the writes, for example with a read-only directory, and check that the strerror text appears in the message. It should also check that the plain wording is used when no errno was recorded.